Session durations can only be formatted as text through an EmployeeSession. New screens, such as the employee details and entry logs views, need to render arbitrary durations like totals in the same "45m" / "2h 5m" style. Without a shared formatter, each screen would duplicate the rounding rules and the output could drift.

Today formattedDuration() takes the optional sessionDuration(), returns "-" when it is absent, and otherwise formats it. It truncates toward zero with duration_cast to get hours and the leftover minutes, and prints only minutes below one hour. That logic is tied to an instance, so a screen holding a plain milliseconds value, such as a sum over several sessions, has nothing to call. I will lift the formatting into a static function that takes std::chrono::milliseconds. formattedDuration() keeps its "-" case and hands the unwrapped value over. This keeps one implementation instead of a copy in each new screen. Hours stay uncapped, so 26 hours prints as "26h 5m". That needs saying in the header comment because totals can pass a day.

Tests should pin down several cases. Exactly one hour gives "1h 0m". 59 minutes 59 seconds gives "59m", since seconds are truncated. Zero gives "0m". Values over 24 hours keep the full hour count. formattedDuration() should still return "-" with no duration. Negative durations truncate toward zero, which probably is not worth asserting. While editing, I will also tidy the empty constructor body onto one line.